A stake whose coordinates are finite but huge, such as a northing of 1e200, makes its distance to the section's points overflow a double. The section commands should not then fail with an internal error or produce meaningless output. The landxml export, check-sections and plot should each stop with exit code 1, point to the file, line, field and text of the offending coordinate, and leave any existing output file unchanged.

Coordinates are read as finite doubles, so nothing rejects 1e200 at read time. In buildSections, the distance from each detail point to the stake comes from AzimuthDistance and is used without a check. The nearby comment only assumes that finite coordinates give differences that are not NaN, which still holds for 1e200. So I will check the distance with isfinite there. When it is infinite, I call FailNumberTooLarge with the point's east and north and the stake's east and north, each carrying its source through SourcedField::Valued. The reader then sees which coordinate is too large instead of getting a failure further down the pipeline. Two other places can overflow the same way. decide computes the side turn between the route direction and the line ends. readMeasuredLine takes differences between the two line ends. Both need the same check. To name the line ends, SectionRecord has to carry the matched line file and its physical line, so the join must record them as well.

The test puts a 1e200 northing in stake line 2 and keeps the matched lines small. That way the stake distance is the part that overflows, and only that one coordinate is named. I expect the same message, "坐标数值过大：“1e200”", from the landxml run and from check-sections and plot. The test also writes a placeholder output file first and checks afterwards that it still holds its old text, which pins down that nothing is written on failure.